A hangup (SIGHUP) does not yet end the game the way the close box, a logout, SIGTERM and SIGINT do, and a playback has no clean way to be ended early. A quit during a playback, or F12, should stop it with status 0. The shut-down that follows should read nothing more from the replay and blame it for no missing commands. It should save nothing and free the per-user folder. A failed save should say "Save failed: slot 1 was not saved". A playback run to its end should still give its recorded answers. The guide should name SIGHUP too.

The close tests run the game under Xvfb through `drive`, which always passes `. -skip-starter -windowed` and then the driver's steps. Mid-game, only SIGTERM is checked for saving slot 1. The serious-error pages are checked with SIGTERM and SIGINT, and playback is not exercised at all. The failed-save line these tests expect reads "could not be written". That wording probably stops fitting once a save can also be refused because a playback has ended, so I want the more general "was not saved" in both places it is checked.

First the game has to treat SIGHUP as one more source of SDL's quit event. The other files take care of this with a hangup handler, the widened comment on `quit_event_flag`, and the error-screen test's wording. Here the mid-game test becomes a parameterised `GameCloseMidGame` over the close box, `signal:TERM` and `signal:HUP`. The close box is named "CloseBox" and the signals by what follows `signal:`. Each case also checks for "- main: exiting", so a quit that skips the normal end cannot pass. The page table gains HUP rows for the damaged-slots page and the damaged-data page. They reuse the SIGINT rows' expected output, since a quit is a quit whatever sent it.

The playback side is the harder part. A playback stopped by F12 or a quit still runs the shut-down. If the playback controller kept reading, the sample's shut-down save would pull the next commands from the replay. Those commands belong to frames that never ran, so it would report a mismatch or a broken stream. The shared header therefore gets `playback_stopped`, and the controller must answer slot save, load and delete with "the playback has ended" and change nothing. A recording that ended by itself, by exit() or a recorded quit, must still give back its recorded shut-down answers. That case cannot be lumped in with a stopped one. The frame loop also has to take quit events out of SDL's queue during playback and say "got sdl quit command, stopping the playback".

To test this end to end I need real recordings, so `drive` gets an `arguments` string placed before `--` for `-record` and `-playback`. Recording runs are slow, so `recording` makes each of the two kinds once: walk to the pond, then end with Escape or with SIGTERM. It keeps the replay in a static folder and caches the run's output beside it. A failed recording caches an empty path, and each test asserts the path is non-empty and prints the recording's output, so a failure shows its cause instead of a missing-file error. The quit stops use the Escape recording, whose "explore quit" line must then never appear. F12 uses the SIGTERM recording, whose shut-down save is exactly what a stopped playback must not read. Every stop must produce no "* " error line and must print the "playback has ended, saveslot 0 is not saved" line followed by the failed-save line. It must exit with status 0 and leave the per-user folder lockable by a fresh `user_folder_lock`, which shows the playback released it.

A separate test plays the SIGTERM recording to its end. It should see "saving 0 vs 0" followed by "Game saved in slot 1", the same `- game: ` lines as the recorded run, and no savegame file on disk, because a playback answers from the recording and writes nothing.

Outside this file, the packing section of the guide and the README must say "SIGTERM, SIGINT or SIGHUP close either page too". The docs test is updated to expect that sentence. The unit tests for the frame loop and the replay controller cover the flag handling at a finer level.